The bitmap encoder is named as if it wrote a file to disk, but it only builds and returns the bytes of a BMP file, and each caller writes them itself. The name misleads readers, so it should say that the function returns the file's bytes.

Today writeBitmapFile takes a PixelBuffer and returns a std::vector of bytes. It throws invalid_argument on an empty bitmap and on the other caller mistakes listed in the header comment. It never touches the file system. Every caller that needs a file opens its own QFile, or uses a helper such as writeBytes, and writes the vector out; the others, such as the fuzz harness, keep the bytes in memory. This includes the save path in savedFileBytes, the benchmark main, and many tests. So the name describes an action the function does not take. Making it really write a file would be the wrong fix: callers handle the opening, the failures and the paths differently, and the fuzz harness and round-trip checks need the bytes in memory. The honest fix is a rename to bitmapFileBytes. The PNG encoder gets the matching name pngFileBytes, so the two read alike.

Behaviour stays the same, and the comment on what counts as a caller mistake still applies. Every call site has to follow: the save path, the file-failure, install, soak, thumbnail, operation and size-cap tests, the fuzz harness, and the benchmark. The benchmark's report labels name the function too, so I update those strings to keep its output readable. In this suite, savedAgainKeepsHeaderAndAlpha needs only the new call. Its check that a saved file keeps its header fields and alpha within tolerance already covers the encoder. No new test is needed, because building the project and passing the existing round-trip checks is what confirms the rename.